The audio graph tests check sound settings in two separate cases. One applies a full set of values and checks that they reach the mixer, varispeed, time-pitch, reverb and delay units. The other applies the echo preset, resets to the defaults, and checks that every unit except the reverb is bypassed again. The two cases repeat the same setup and the same long runs of field-by-field assertions. I want a single case that covers the whole round trip: values go in, each unit switches on, and the defaults switch them off again. It should be shorter and no weaker than the two it replaces.

Right now `SettingsPassToTheUnitsUnchanged` builds its settings from `SoundSettings::defaultValue()` through a chain of `with…` calls. It applies them and then checks each unit on its own: the main mixer's output volume, the varispeed rate, the time-pitch pitch, the reverb wet/dry mix, and the delay's time, feedback and mix. It also asserts `bypass()` separately for varispeed, time-pitch and delay. After that come the equaliser band checks for partial gain lists. `DefaultSettingsBypassEveryUnitButTheReverb` is a separate case. It configures the graph, applies the echo preset, resets to defaults and checks that five bypass flags, the reverb mix and the output volume are back at their resting values. Both cases call `graph.configure({}, 44'100.0)` and both read the same unit accessors.

These are really one scenario. The useful property is that settings switch units on and that the defaults switch them off again. Splitting it in two means repeating the setup and two long assertion blocks. So I fold the reset into the end of the settings case. After the equaliser steps I apply `SoundSettings::defaultValue()` and check that varispeed, time-pitch, equaliser and delay are bypassed, that the reverb is not, that its wet/dry mix is 0, and that the output volume is 1. This makes the reset start from a richer state than the old echo preset did: it follows custom speed, pitch, delay and several equaliser layouts, which is at least as demanding.

To keep the assertions compact I gather the unit readings into one vector of floats and the bypass flags into one vector of bools, each behind a small lambda. I then compare against an expected vector with `EXPECT_EQ`. The bypass lambda is reused for the final default check, so both states are described in the same order. Comparing whole vectors also gives a single failure message that shows every value at once. The catch is that `EXPECT_EQ` on floats is an exact comparison, not `EXPECT_FLOAT_EQ`. That is acceptable here because the claim is that values pass through unchanged, and 0.8, 0.9, −300, 30, 0.5 and 20 should come back bit-identical if nothing is rescaled. If some unit turns out to clamp or convert its input, this check is the one that should fail.

I build the settings with direct brace initialisation of `SoundSettings` instead of the builder chain, which is shorter. It depends on the field order: volume, speed, reverb, equaliser gains, pitch, an empty field, then delay. I need to check that order against the struct declaration. A transposed speed and reverb, or pitch and gains, would still compile in some cases and would produce confusing failures. The delay's `{0.5, 30.0F, 20.0F}` likewise depends on the order time, feedback, mix.

The first bypass check also gets stronger. The old case never asserted anything about the equaliser's or the reverb's bypass right after the full settings were applied. Now all five flags must be false at that point. That matches the existing comment that the equaliser as a whole stays on when one band has gain, and a non-zero reverb mix should leave the reverb active.

Taken together, the test should guarantee three things: every value reaches its unit exactly, every processing unit is active while it has work, and the defaults bypass all of them except the reverb, leave the reverb at a zero mix and restore unit volume. The band-gain expectations in the middle stay as they are. The old default-only test goes away because its assertions now live at the end of this one.